The runner's unit tests check too much by hand. They check the log records, tasks in any section case, the progress window shown and hidden, and the log that cannot be written. Each worker records its name and the task it received so the tests can check routing. All of this is already checked, or should be, by the case files run against the built program. The duplication means two places to keep in step. The unit tests should keep only what depends on the windows taking part and cannot be seen from the built program. That means the missing job file with the command center's old values, and a cut from the progress window. The workers should just count the tasks they are handed.

Today the `JobRun` fixture gives each of the seven workers a lambda that pushes the worker's name into `routes` and a copy of the task into `seen`. The tests lean on that in several ways. One test runs three sections in mixed case and checks the four records, the counters "1/3" to "3/3", the `enabled_calls` sequence, the hidden count and the DSN01 value as seen. Another checks that INDICATOR=on shows the window once and hides it once. A third points the log into a missing folder and checks `log_failed`, exit status 2, a single route and that the last `enabled_calls` entry is true. The missing-job-file test asserts `routes` is empty.

Most of this is behaviour a user sees from the built program: the record text, how many tasks ran, a log that cannot grow, and which worker a command goes to. The file's own comment already says the records, jobs without a task, the count statement and the routing are checked under the case files. So I will drop the section-case test, the indicator test and the unwritable-log test from here. I will rewrite the header comment to say what stays and what the built program covers: the records, jobs without a task, sections in any case, the progress line, a log that cannot grow, the COUNTER=ON count statement and the routing. Before removing them I still need to confirm that each of those really has a case under tests/cases/. The other test files being trimmed the same way point to tests/cases/export/, output/ and faults/, which suggests this is the pattern, but I should check rather than assume.

With routing left to the case files, the workers no longer need to record names or tasks. Each handler only needs to prove whether a task was handed out. I will keep a single `dispatched` counter and set all seven handlers in a loop over pointers to the `Workers` members, each incrementing the counter and returning `c.outcome()`. I could keep `routes` and only stop asserting on its contents, but a name list nobody reads invites assertions that duplicate the case files. The loop assumes every member has the same handler type, which I take to be `TaskHandler`. I need to confirm that name and that the list covers every worker `Workers` has, so none is left empty.

The missing-job-file test then asserts `dispatched` is 0 instead of `routes` being empty. The meaning is the same: the fatal path never reaches a worker, and the end record still leads with the fatal text and the old DSN, TAB and other values.

One thing the removed tests pinned that the case files probably cannot see is that the command center is disabled for the run and enabled again afterwards. The section-case test checked `enabled_calls` as false then true, and the unwritable-log test checked that it ended true. That belongs with the window tests, so I will move it into the cut test. For every cut case, `enabled_calls` must be exactly false then true. This matters because a cut is where a run most easily leaves the window disabled.

The cut test keeps everything else. It checks that `result.cut` is set, that the exit status is 2, that only task 1 starts (one counter entry), and that the log holds exactly the one cut record.